The refusal messages raised by the file-panel commands are always shown in Russian, even when a translation is loaded. Examples are "nothing selected", "copying from one remote device to another is forbidden", "directories cannot be created on this device type", "use copy for DDB files" and "select only one file". They are hard-coded literals that never go through the translation machinery, and the translation tools cannot see them. These messages should be extracted into the "zarno" translation context and shown in the user's language, like other user-facing text that is already being localised across the application.

The selection-check tables (kCopyChecks, kDeleteChecks, kMakeDirectoryChecks, kConvertChecks, kShowSgyChecks) each pair a predicate with a const char* message and caption. When a predicate refuses the selection, Passes converts the text with QString::fromUtf8 and hands it to m_prompts.message. The literals themselves, including kTextNothingSelected, are bare Russian strings. lupdate never sees them, and nothing looks them up at runtime, so the dialogs cannot be localised.

The tables are static arrays of const char*, so calling a translate function at initialisation is wrong. It would run before any translator is installed, and it would also change the type. The natural fit is to wrap each literal in QT_TRANSLATE_NOOP("zarno", …). That leaves the values as plain UTF-8 pointers and only marks them for extraction. At display time I then run the pointer through the shared Translated helper from app/i18n/texts.h, which I take to look up the string in the "zarno" context. The same pattern is going into device navigation, link commands, the remote device and the device walk. Using it everywhere keeps one context and one runtime entry point.

The texts that come from selection_texts.h (kTextNoDirectoryCopy, kTextNoManyDirectoriesDelete) also flow through Translated. Whether they carry the marker depends on that header, so I still need to check it. Otherwise lupdate will miss them, though the runtime lookup will harmlessly fall back to the source text. Captions stay on QString::fromUtf8 here: kAppCaption and the literal "Warning!" are untouched, so the title bar is not localised by this step. Entries with a null text, like the first copy check, still skip the prompt because the check on check.text is unchanged. I also keep the misspelling "утройства" in the source string exactly as it is. Altering it would change the translation key.

A test should install a translator for the "zarno" context that maps, for example, "Выберите только один файл!" to another string. It should then run the show-SGY checks with two files selected and assert that the fake Prompts receives the translated text. With no translator installed, the test should assert that the original Russian text arrives unchanged.